The file-type icon and description provider guards its caches with a mutex on every lookup, as if lists on several threads might share it. It only makes sense on the interface thread, since icons belong there, so the lock is unneeded cost and a misleading promise. It also makes the icon cache harder to read, with an unlocked window where two callers may both walk the theme for the same type. The provider should be plainly single-threaded, with simple caches, and debug builds should stop loudly if anything calls it from another thread.

Right now `CNameIconProvider` keeps three caches: `m_words` for type descriptions, `m_icons` for icons keyed by `IconKey`, and the single-entry `m_lastName`/`m_lastType` pair. It takes `m_lock` around every read and write of these. `TypeByName` locks to check the last name, runs `QMimeDatabase().mimeTypeForFile` unlocked, then locks again to store the result. `FileIcon` follows the same pattern and deliberately runs `FindFileIcon` outside the lock. Its own comment admits that two lists asking about one new type at once may both walk the theme. All of that exists only to support callers on other threads.

I don't think that support is real. A `QIcon` built from the theme belongs to the GUI thread, so a provider that hands out icons is only sound there. The mutex pays for locking on every row a view paints and suggests guarantees the rest of the code probably can't keep. I want to drop the lock and make the thread rule explicit instead. I'll add a small check that the caller is on the application's main thread, and `assert` it at the top of the public entry points `icon` and `type`. The private helpers are only reached through those. The check has to return true when there is no `QCoreApplication` instance, so tests that build the provider before any application exists still work. It needs `[[maybe_unused]]` because under `NDEBUG` the asserts vanish.

Without the lock, `FileIcon` becomes one find-or-insert on `m_icons`, and the double theme walk goes away. `TypeByName` can write straight into `m_lastType` and `m_lastName`, because nothing else can see the half-updated pair. `type` keeps its fallback of the type name when the comment is empty. `m_lock` and the mutex include must also come out of the class declaration. I still need to check who installs this provider. If any model calls it from a worker thread, for example while gathering file info in the background, the assert will fire, and that caller has to change rather than the provider.

A test should create the provider with an application present and confirm that repeated `icon` and `type` calls for the same name return the cached results. It should also cover a symlink key being distinct from a plain file. In a debug build, calling from a `QThread` other than the main one should trip the assertion.